The texture-state tests define their own helper in an anonymous namespace to build the texture description text that the host sends with a texture. The host-level test helpers keep a second, near-identical builder that always writes format 0. Two copies of the same wire text can drift apart, and then the tests would no longer agree on what a host description looks like. I want one shared way to build this text, with an optional format that defaults to 0. Every test suite should use it, and the JSON it produces should not change.

Right now the texture-state test file has a private `description(width, height, format = 0)` in its anonymous namespace. It builds `{"width":W,"height":H,"mipMap":false,"format":F}`. The host test header has an inline `textureDescription(width, height)` in `hosttest` that builds the same text with format fixed at 0. The two agree on key order and on `mipMap:false`, but nothing keeps them in step. Either could change on its own, and the suites would then drift apart without anyone noticing.

The shared decoder test support already has a natural home for this. It declares `textureInfoText(width, height)` in `decodertest` for the text the host callback is told. The host-side description sits right beside that. I will declare `textureDescription(int width, int height, int format = 0)` in that header and define it in the matching source file next to `textureInfoText`, outside the anonymous namespace there. The body will be exactly the string the texture-state helper builds today. The default goes only on the declaration, not the definition.

I could instead widen the inline host helper and have the texture-state file include the host header. That would make a lower-level decoder test depend on host-test machinery, which is the wrong direction. It is better to move the builder down into `decodertest` and let `hosttest` pull it in with a `using decodertest::textureDescription;`, the same way it already pulls in `PictureTap` and `TextureInfoLog`. Existing host callers pass two arguments, and with the default format of 0 they get the same string they got before. They need no edits, though I should still check whether any other suite defines its own copy.

In the texture-state file, I delete the local `description` and rename each call to `textureDescription`. This file already calls `textureInfoText` unqualified, so the shared `decodertest` names are probably visible to it. I will confirm that before relying on it. One name clash is worth a thought. If this file also brought in the `hosttest` using-declaration, both would name the same function, so there is no ambiguity. The refused-descriptions list has longer names now, so the initializer list gets re-wrapped. I must keep every entry: the negative widths and heights, `65536×8192`, `46341×46341`, `536870912×1`, the two literal overflow strings, and format 3 alongside the literal format 99 case.

Edge cases belong to the decoder and not to the helper. Negative numbers go through `std::to_string` unchanged, so `textureDescription(8, 4, -1)` still produces `"format":-1`, and the test expects that to bind as `Bound{8, 4, -1, false}`. The large products still appear as plain decimal. The helper takes only `int`, so the out-of-range widths and formats stay as hand-written strings.

No new test is needed, because this is a pure refactor. The existing expectations already fix the exact text. The width/height/format table binds only matching pictures. The description cases either bind or change nothing. The held-lock case still has its picture land. The host tests that call `textureDescription` with two arguments will confirm that the default format of 0 keeps their behaviour. If the whole suite builds and passes unchanged, that shows the shared helper emits exactly the text both old copies did.